The overnights chart and its printed handout carry the custody law's numbers as literals in the drawing code. The 92 and 110 night marks, the shaded band ranges, the bold axis ticks, the legend text, the "365 nights" wording and the list of splits whose figures the handout prints are all typed in by hand. They can drift from the guideline law that the worksheet itself uses, and they would all need hand edits if that law changed. The chart should instead draw exactly what the law defines, so that the picture, legend and handout table always agree with the rules that do the computing.

Right now drawChart hardcodes almost everything it knows about the law. It shades two bands at 91.5–109.5 and 255.5–273.5. It fetches form::curveMarks(Guidelines2025) and draws a line at each mark's before() + 0.5, dotted for major marks and short-dashed for AdjustmentBand edges. The father's and mother's axes are labelled from a ticks vector built by hand: 92 and 110 in bold, then 0, 365 and every 50 nights. The legend strings say "92 and 110 nights of either parent" and "92 to 109 nights". The axis title and the handout subtitle both say 365. drawChartPage lists figures at a literal set {0, 91, 92, 109, 110, 182, 183, 255, 256, 273, 274, 365}. Each of these restates the shared-custody threshold and the adjustment range independently, so nothing ties the picture to the GuidelineLaw the worksheet now reads.

The form layer now has a ChartGuides struct, and chartGuides(law) derives bands, lines, ticks, splits and both legend strings from the law. So the drawing code should stop computing any of this and just read picture.guides. That means ChartPicture needs a guides member. Whoever builds the picture probably has to fill it with form::chartGuides(), using the default Maryland law or the case's law. I need to check where ChartPicture is built and set it there, or every band and tick will vanish silently.

I could instead have kept curveMarks in the drawing code and derived the band ranges and ticks locally from it. But the handout table and the legend need the same facts, and they live in two functions. Putting the derivation in the form layer keeps it testable without a wxDC, and makes the renderer purely presentational. The line style now keys on Line::bandEdge rather than on CurveMark::Kind, which inverts the ternary but keeps the meaning: band edges dashed, steps dotted. The chart still shows the newer rules' steps whatever the case's rules; chartGuides keeps that choice by always calling curveMarks with Guidelines2025.

For the literal 365s, I'll use worksheet::kNightsPerYear in the axis title and handout subtitle, so the wording follows the constant.

Edge cases: each band runs from the minimum to the maximum of one parent's non-band marks. For the mother those come out reversed on the father's axis, so taking the min and max handles the orientation. The mother's axis still flips ticks via kNightsPerYear − nights, as before. Ticks keep their order, steps first, because the overlap logic drops later labels that collide with earlier ones. The current split is still inserted into a copy of guides.splits, so the shared set is not mutated.

A test for chartGuides should pin down what the old literals produced under the default law. Bands should be {91.5, 109.5} and {255.5, 273.5}. The splits should equal exactly the old twelve-element set, and the first two ticks should be 92 and 110 in bold. The legend strings should match the old text byte for byte. With Guidelines2025 the lines should include the lighter band edges, and there should be four non-edge lines across both parents. A second test with a modified law, such as a different threshold, should show the bands, ticks and legend moving together.